When exporting to .xlsx while the temporary folder is full, the user gets an obscure zip error instead of the usual message about the file not being saved. The workbook is built in the temporary folder before it is written. The message should follow the same pattern as the other save errors and say that the temporary folder (by path) is out of space, how to fix it, and whether an earlier file was left untouched or no file was created.

Right now the only way to build the Spanish save-error text is Fallo. It takes the system error text, translates it through CausaEnEspanol and throws ErrorEscritura. The text it builds is "No se pudo guardar el fichero «name»: cause." plus a sentence saying either that the previous file was not modified or that no file was created. The .xlsx export fails before EscribirFicheroSeguro ever runs, while LibroXlsx is putting the workbook together in the temporary folder. LibroXlsx will now throw ErrorPreparacion with a Spanish cause. The export needs to wrap that cause in the same sentence and throw ErrorEscritura. I split the text-building out of Fallo into a helper that takes the cause already translated. Then I expose MensajeEscritura, which works out "existia" itself using QFileInfo(ruta).isFile(), because the export has not touched the target yet. That way there is one wording, not a copy in the export code.

A test should fill a small tmpfs, point TMPDIR at it and export .xlsx under both locales. It should check the exact message, that no target file exists and that nothing stray is left in the temporary folder. Then it should free the space and confirm the same export succeeds. Teardown has to restore TMPDIR and the locale.